The rest pose file says nothing about units or hierarchy. A consumer cannot tell how large one written unit is in metres, and it cannot tell which joint hangs under which. Every path is written as a flat name. The rest file should state the written unit in metres when it is known, and it should name each joint's parent, so the skeleton can be rebuilt at the right size.

Right now the header declares WriteRestFile taking only the writer, model, joints and a unitless scale. It writes one path per joint, and each path has a name, range 0 0, and one frame at time 0. The data chunk goes straight into the path array. Nothing records the unit or the parent links, even though JointSet already carries parents and the readers can now fill SourceModel::metersPerUnit. The fix is to pass a metersPerUnit argument. When it is positive, a meters_per_unit float goes at the head of the data chunk, before the paths. Zero means unknown, for example BVH or non-uniform scale above the top joints, and then nothing is written. Each path also gets a parent string key right after its name, except for top joints, whose parent index is negative.

I keep these as optional extras rather than a new format version, so the clip files and existing readers are unaffected. Whoever calls this has to compute the written unit, which is the source unit or the -unit value, times the scale above the top joints, divided by -scale. The fuzz harness needs to pass model.metersPerUnit. Tests should pin down three things. The key is absent when the unit is 0. Its value is right when the unit is positive. The parent key appears for child joints and never for top joints.